When zsync rebuilds a file from a local seed, it reads the reused chunks whole and in no particular order, yet every one of those reads goes through the seed reader's 64 KiB read-ahead buffer. Every jump also costs a separate seek system call. That means bytes get copied for nothing and there are extra system calls on a path the benchmarks measure. I'd like the seed to be read directly at arbitrary offsets, while other readers keep their buffering.

Right now FileReader always allocates a kBufferSize buffer. ReadFromFile calls read(2) on the descriptor's current offset, and any Seek that lands outside the buffered bytes calls lseek before resetting bufPos_ and bufLen_. When ZSync::Sync reads scattered chunks from the seed, each jump therefore pays for an lseek, and the data is staged through the buffer even when the caller asks for a whole block. I plan to let Open take a buffer size, defaulting to kBufferSize so existing callers see no change. A size of 0 means reads go straight to the file. Sync will pass 0, with a comment explaining why.

I'll switch ReadFromFile to pread at filePos_ and have Seek only update filePos_. That removes the lseek completely, so seeking no longer makes a system call in either mode, and filePos_ alone records the file offset just past the buffered bytes. With a zero-sized buffer, the Read path still needs to be checked to confirm it never tries to fill an empty buffer. A negative target must still fail. The seek test should run its mixed start, current and end steps with both the default size and 0, including the check that seeking to -1 fails.